The UCI side keeps its own way of spelling replayed moves and of reading the numbers after "go". Those spellings feed repetition counting and the opponent's last move, so whenever the main move input or the computer's own moves write a square, a castling or a promotion letter differently, repetitions can be missed. Replayed moves, including promotion letters, should be written exactly as the rest of the engine writes them. Numbers in "go" should be accepted or refused by the same rules as everywhere else.

Right now `replay` builds each move's text by upper-casing `squareName(move.from) + squareName(move.to)`. For the opponent's promotions it appends `PIECE_LETTERS[move.placed & ~1]`, upper-cased. The comment above that code says the text should match how the move input and the computer move write it, but nothing ties the two together. It only matches if upper-casing square names happens to give the same result. That text goes into `countRepetition(text, opponentText)`, so any mismatch quietly breaks repetition detection. I'll use the shared `squareText` for squares. For the promotion letter I'll index `PIECE_LETTERS` with `move.placed | 1` and drop the upper-casing, which probably selects the entry already in the written case. I need to check the layout of `PIECE_LETTERS` and how the main move path forms promotion text, so the letter really matches. The castling replacement with `KING_SIDE_TEXT`/`QUEEN_SIDE_TEXT` stays as it is.

`readGo` uses the local `wholeNumber64`. That helper refuses empty text and anything over 18 characters, allows one leading '-', requires digits after it, and then calls `std::stoll`. I'll switch to the project's `parseInteger` so "go" values follow the same rules as other numeric input. Before relying on it I need to confirm that it fills an `int64_t`, refuses non-digits and a lone '-', and handles overflow. Otherwise "go wtime" with a huge value might start to throw or wrap. Once both helpers go, `upperCase` and `wholeNumber64` have no callers left, so they can be removed.

Tests should replay a position with a pawn promotion and a castling by the opponent and check that a later repetition is counted the same way as when the moves come through the normal input. On the "go" side, they should check that values like "-", "12a" or an overlong number are refused with the "without a whole number" message, and that ordinary and negative numbers are accepted.